Clicking a column heading in the grid, with header tools switched on, should sort the whole list by that column, just as calling the model's sort does. Today nothing proves a real click on a heading sorts the list, and that click is what users actually do.

The test HeaderSortsAndFiltersTheWholeList first checks that nothing is sorted, then calls model->sort(0, Qt::DescendingOrder) directly. It would still pass if a click on a heading never reached the model, for example if the header tools took the click or sorting was not enabled on the view. I want it to cover the path a user takes: a mouse click on a heading, ending in DbGridModel sorting every row, not just the visible ones.

Before the direct sort, I activate the grid with testing::activate so mouse events reach it. Then I click on the header's viewport, 5 pixels into section 1 at half the header's height. The offset keeps the click off the section edge, where a press would probably start a resize instead of a sort. The test should fix two things: model->sortColumn() becomes 1, and the rows read Bob, Ann, Cid. The existing descending sort on column 0 then runs on a list that is already sorted, so it still proves that a new sort replaces the old one.